The disk-file tests carry their own private fake of the system-call table: handle tokens, scripted creates and reads, seek, close, delete, file type, standard input, last error, current directory and attributes. The native tests already share one scripted table with a per-test fresh script and automatic restoration, so the disk-file tests duplicate it and can drift from it. Other native tests also cannot script handle-based file I/O without copying this fake again. The disk-file tests should run on the shared scripted table and keep checking exactly what they check today.

Right now the disk-file test file defines a FakePlatform struct behind a file-level pointer, plus free functions (FakeCreate, FakeRead, FakeSetFilePointer, FakeClose, FakeDelete, FakeFileType, FakeStdInput, FakeLastError, FakeCurrentDirectory, FakeAttributes). DiskFileTest::SetUp wires these into Sys one by one, and a SystemCallsOverride member restores the table. The shared header already provides a SystemScript, an inline script global and a FakeSystemTest fixture that starts each test from a fresh script and restores the real table. It covers the registry, expansion, attributes, deletion and the current directory, but not files read through handles. That gap is the only reason the private fake exists.

I will move the handle side into the shared header instead of keeping a second fake. The handle tokens, ReadStep, CreateStep and CreateCall become inline or plain definitions there. SystemScript gains the queues and logs: creates, createCalls, reads, readCounts, readHandles, readPositions, fileType, position, size, seekFails, closed, closeResult, stdInputCalls and lastError. The read and create behaviour stays as it is now. An empty creates queue yields kFileHandle, and an empty reads queue delivers what was asked. Each read fills with 'a' plus the read's index, so a created file reads as 'a's, then 'b's. The alternative is a second fixture or a separate fake header for handles. That would leave two scripts that both install Sys entries and could clash over which one restores the table, so one script is simpler.

Merging brings two collisions. The header's registry close is already called FakeClose, and the handle close wants that name, so the key one becomes FakeCloseKey. FakeDelete in the header returns true only for the single deletable path, while the disk-file tests expect every delete to succeed and inspect a deleted list. So FakeDelete now also records into script.deleted, and deletable accepts u"*" to mean every path. The existing exact-match behaviour stays for the tests that rely on it.

The fixture then derives from FakeSystemTest. SetUp calls the base SetUp, sets script.directory to C:\work (the header default is D:\work, and the long-form name assertions expect C:\work) and sets deletable to u"*". It keeps the message observer setup. TearDown only clears DeliveredMessageObserver. I still need to check whether FakeSystemTest restores the table in its own TearDown, which this override would skip, or through a member. If it is TearDown, the override has to call the base. Also the old private FakeAttributes answered 0x80 for every path, and the header's FakeDirectory writes only when offered the room MakeLongPath offers. Both differ from the old fakes. The long-form open path probably still works, but it needs a look.

Everything else is a rename from platform to script in the test bodies. OpenFile sets script.size and clears script.createCalls. The tests that reset readCounts, readPositions or reads mid-loop keep doing so, because a fresh script only comes per test, not per loop iteration.

No new assertions are needed. The existing tests should pin down the behaviour unchanged: access and share flags per mode, the second create with the \\?\ long form, the retry counts in RawRead, two standard-input fetches that are never closed, bad-block read positions at 1000, 1000, 1512 and 2024, and the close and delete counts. If any of them shift, it points to the header's attributes, directory or delete semantics rather than to DiskFile.